An S7 rule list effectively ends at its first row with no PLC address. Any rule below that row is never checked and never compiled. Today this happens silently. Someone who inserts a row in the editor, or hand-edits the XML, can lose rules without noticing. I want this state to be detected and reported wherever lists are handled. The editor should ask before saving. The CLI validate and import-rules commands should warn and name the first unused row and how many rules are ignored. Otherwise the device quietly runs fewer rules than the user thinks it has.

The editor's OK button, the CLI validate command and the CSV import all need to answer the same question. Where does a list stop, and how many addressed rules sit below that point? The answer should come from one small helper in the s7access layer, not be re-derived in each caller. I'll give it a header of its own and a function that takes an S7RuleList. It returns nothing when the list has no gap, and otherwise returns the 1-based first unused row plus the count of ignored rules. "Unused" has to mean blank after trimming, so an address made only of spaces or tabs counts as empty. That matches how a hand-edited file with PLC_Address=" " behaves.

The edge cases drive the tests. An empty list has no gap, and neither does a fully packed prefix. A gap with only further empty rows after it is not a problem and must also return nothing. A gap with rules after it reports the first gap row even when there is a second gap further down. For example, rule, blank, rule, empty, rule should give row 2 with 2 rules ignored. The last of the 512 rows has to be scanned too. An address only in row 512 should give row 1 and a count of 1. I'll write the tests as a table of cases filled into a fresh rule list, where "-" marks an empty address. The 512-row case goes after the table in the same test so an off-by-one at the end of the list shows up.

Callers then format the result in their own way. The CLI writes a warning to stderr and keeps its exit codes unchanged. The editor asks to close the gaps before it validates. I'll still need to check how each caller handles singular versus plural in its wording.